When the PSD writer cannot bring a layer to its display size, for example because memory runs out, that failure goes unnoticed. The save should fail and report an abort instead, and the caller's layer should stay as it was.

In TPSDWriter::Run, a layer whose display size differs from its bitmap is resampled into a freshly made TIEBitmap of the display size. The result of IEResample is then ignored. The code goes on to fix the pixel format and moves the new bitmap into l.Bitmap, replacing the layer's real picture. If the resample fails, the file gets a layer that was never written, and the caller loses the original bitmap. IEResample does report failure as false, so I can check it: on false I set *abort_ and return before the move. Returning at that point leaves l.Bitmap untouched. I don't want to skip only that layer and carry on, because then the layer would silently drop out of a file that looks complete.

The ICO and WBMP writers have the same unchecked call and get the same handling, and the layer renderer falls back to unfiltered drawing. A test should build an 8×6 layer with a display size of 16×12 and force allocation to fail by turning off the segment and temp-file fallbacks and setting a small IEAutoAllocLimit. It should then expect the abort to be set and the layer's bitmap to still be 8 pixels wide.